On the invite-members page, checking contacts against the team runs section by section. Each section currently brings up and tears down its own "正在处理x/y" overlay, so the overlay flickers and costs more than the section's answer. One overlay should stay up for the whole run, with its count updating as each section finishes.

Right now checkPhoneStr calls HUDView::showMessage for each section, which lays a fresh overlay over the window. The answered handler calls HUDView::hideHUD at once, and then getPhoneStrAtRow(section + 1) starts the next section, which shows yet another overlay. Over a long address book that means an overlay is built and dropped per section. I'll keep a QPointer<ProgressHUD> on the controller, forward-declared in the header. A showProgress helper either updates the label of the live overlay or makes a new one through HUDView::showMessage. A hideProgress helper hides it without animation. The QPointer clears itself if the overlay is destroyed elsewhere.

The overlay should close when the back end refuses a section, when a request fails, and after the last section, meaning section + 1 >= keys_.size(). On success it must stay up otherwise. A test should check that exactly one overlay exists across several sections, that its text advances, and that it is gone after the last section, after a refusal and after a failure.